When the saved settings cannot be read because memory runs out, the device still starts on the default settings. The next save then writes those defaults over the user's real record. Such a load failure should stop the start, not count as "no saved settings".

LoadSettingsAndStart begins from SettingsRules::DefaultSettings() and calls SettingsStore::Load. It logs the returned status and then carries on whatever that status is. It normalises the record, prepares the status block and stores values such as SampleRate, so the rest of the start runs on whatever the record holds. That is fine when the record does not exist. It is wrong when the record exists but could not be read: the engine runs on defaults, and the next save overwrites good data. STATUS_INSUFFICIENT_RESOURCES is the clear case of a transient failure, so I return it straight after the log line. The start then fails before normalising, touching status_, or storing anything.

I am not returning every failure status. Not-found probably has to keep falling back to defaults, and other error codes would need a separate decision. A test should inject an allocation failure into the settings load and check two things: that the start reports the failure, and that the stored record is unchanged afterwards. A missing key should still start on the defaults.